While a rename or move runs, the history journal keeps its own full copy of every planned step, temporary names included. For a long run that copy takes tens of megabytes on top of the plan it was made from. The journal should read the steps from the plan itself. It must still see exactly the same steps, in the same order, with skipped candidates left out.

Right now `BatchPlan::planned_steps` walks `steps` and builds a `std::vector<PlannedStep>`. A Park becomes a step from source to temporary name, a Move becomes a step to the target, and a Skip is dropped. `HistoryJournal::begin_batch` takes that vector by value and keeps it in `open_plan_` until `drop_plan`. So every path is held twice. I want a reader instead of a vector: a size plus a function that builds the step at an index from its candidate when asked. The reader only records, for each step, its place in `steps`, which costs 4 bytes a step where a copy costs 56. Its lambda captures `this`, so the plan must outlive the reader and any copies of it. That requirement goes in the header comment. I move the Park/Move mapping into one helper so `planned_steps` and the reader cannot drift apart.

The journal side then changes. `planned_step` returns `std::optional` instead of a pointer, because there is no stored element to point at any more. Indexing uses int. `planned_index`, the begin_batch loop and `RenameHistory` adapt to this, and `drop_plan` resets to an empty reader so it lets go of the planner. The callers that construct the plan probably need a look to pass the reader. The test must include a skipped candidate, so that `steps` has 4 entries and the reader has 3. It should check that each read step matches `planned_steps` in old path, new path and kind.